The operator log window fills its grid as a table of individual cells. Every row of the log is built up front before the window can show anything. On a site with a long log, this makes the window slow to open. It also makes this grid behave differently from the other read-only grids that are moving to a shared, model-backed view. The window should keep everything it shows and does today: the same five headings, the same row text and time format, and the same behaviour of the delete-all confirmation. It should open promptly however large the log is, and its tests should still check all of this.

Today the test finds the grid named "MSGrid" as a QTableWidget. It reads headings through horizontalHeaderItem, rows through item(r, c)->text(), and counts through rowCount and columnCount on the widget. The window itself creates that QTableWidget. It also has its own exit handler that closes the parent QMdiSubWindow if there is one, and otherwise closes itself. I am replacing the widget with a QTableView over a shared RecordSetModel. That model holds the record set and passes rows to the view in batches of kBatch through canFetchMore/fetchMore, so a large log opens at once. The window also becomes a ChildWindow, with closeWindow in place of its own exit lambda. Some includes move to core/ and widgets/, for example operatorlog.h and oplog.h. The test's includes have to follow those moves.

I could have kept the QTableWidget and just filled it faster. But that still creates every item, and the shared model is meant to be what every read-only grid uses. The columns are defined with `text` callbacks by position (0 to 2), and the two time columns go through OperatorLog::displayTime. That keeps the shown text identical to before, including the AM/PM suffix from QLocale. Headings come from headerData on the horizontal orientation, so the "内  容" title with its two spaces must be reproduced exactly.

The test now has to go through the model. The row helper takes a QTableView and reads model()->index(r, c).data().toString(). The headings loop uses headerData. Row and column counts use model()->rowCount() and columnCount(). One subtlety matters here: rowCount returns only the fetched rows, not totalRows. With one or zero rows that makes no difference, but a test with more than kBatch rows would need to fetch more first or use totalRows.

After delete-all is confirmed, the model still has to report 5 columns, and heading 2 must still be "内  容" with 0 rows. This works because clearing the record set keeps the configured columns; setRecordSet only derives columns when none are set. Answering No has to leave one row in place. The database counts stay as they are: 3 rows before deletion, and afterwards 2 rows with a null last_time, for 退货单 and the log window itself. The prompt text, icon and YesNo buttons are unchanged. Those are what the test should pin down.